Saving in the Macro Editor writes the macros to the config, but the main window does not pick them up. The Macro menu entries keep their old captions. Pressing a function key does not send the newly saved text, probably not until the macros are loaded again at startup. After Save, the menu and the F-keys should reflect the saved macros at once. A cleared macro should leave its menu entry disabled. A user who edits a macro expects the next F1 to send what they just saved, without restarting.

Today the editor's save path writes each field to the store (the `macro_0` section, key `f1` and so on, kept exactly as typed, with blank fields dropped) and sets the "Last Saved: " status. Nothing tells the main form. Its `menu_Macro` actions keep whatever captions and enabled state they had before, and the function-key shortcuts live on those actions. So F1 keeps sending the stale macro. The end-to-end test confirms the "Last Saved: " status, that the store is written, and that it is read back when the editor reopens, but never looks at the menu or the keys. That is why this gap went unnoticed.

I want the save handler (probably `Command1_Click`) to push the saved values into the main form's macro menu entries as part of the same click. Each entry's caption becomes the macro text, and an entry whose field is blank becomes disabled. That matches what happens to the store. One option would be to reread the config each time a function key is pressed. I don't take it, because the menu captions would still be stale and the UI would disagree with the keys. Updating the menu at save time keeps a single source for both. I still need to check how the menu is populated at startup, so that both paths give the same caption and enabled state. Leading and trailing spaces must survive, as the store keeps them.

In the unit test, after save, `menu_Macro[0]` should carry " hi there " with its spaces kept, and `menu_Macro[1]` should be disabled. The end-to-end test should work as a user would. It enters the arena first, since sending probably needs that. It types into field 0 and saves, then checks that the menu action text is "hello from F1". It closes the editor and flushes the deferred delete, so the editor is really gone. Finally it presses F1 in `txtOut` and expects the sim to receive "SEND:PUBM:hello from F1". Reopening from the store stays covered by the unit test.